The benchmark file times each correctly rounded Kelrune function against its glibc counterpart, but Kelrune::Power has no entry, so nobody can see what its correct rounding costs next to std::pow. Power's fast path now reuses the exponential's double-double steps. I want it measured beside std::pow with a fixed exponent, and the header notes updated with the figures, so that future changes to Power can be checked against a known baseline.

The file already follows a fixed pattern. Small wrappers such as KelruneExp or KelruneSinh adapt a function to the single-argument Run template and scale the input into a useful range. BENCHMARK lines register each Kelrune function next to its std counterpart, and the header comment records ns per call and the ratio to glibc. Power takes two arguments, so it needs a wrapper that fixes the exponent. I use 1.7 for both Kelrune::Power and std::pow: it is not an integer, so it exercises the general logarithm-then-exponential route rather than a special case. Both wrappers must pass the same x and the same exponent or the comparison means nothing. The input distribution is whatever Run already feeds, probably positive values, which is where pow is defined. That needs a look, because negative x with a non-integer exponent would only time the NaN path.

Elsewhere, ExpOfSum is being added. It lets the exponential take an extra rest term and a wider relative bound, so the power can finish in the exponential's fast double-double step. The benchmark only calls the public Power. In the header I describe the method (the logarithm's and the exponential's double-double steps, with ball arithmetic for the rest) and record my measured figures with the load average, as the existing notes do. The registration names include "(x, 1.7)" so the output says which exponent was timed.